The Windows-1252 conversion now lives as private helpers inside this one file: a lookup table of the 32 bytes from 0x80 to 0x9F, a decode function and an encode function that may fail. Other code that reads or writes text files in this encoding probably needs the same conversion. Keeping a private copy here risks two versions that disagree. The conversion should be defined once and shared. Files this code reads and saves must decode and encode exactly as they do today.

Today this file's anonymous namespace holds kCp1252High, fromCp1252 and toCp1252. The table maps bytes 0x80 to 0x9F to code points. Its comment says the five unassigned bytes map to the same code point, as the platform's own conversion does. fromCp1252 turns each byte into one QChar. toCp1252 copies code units below 0x80 and from 0xA0 to 0xFF directly. It searches the table for anything else and returns std::nullopt when a character has no Windows-1252 byte. Nothing in this logic belongs to this file. It is generic text-encoding code.

I plan to delete these helpers and include common/TextEncoding.h, so the file uses a shared definition. Copying the helpers into another file would leave two tables to keep in step, so I won't do that. Making them public in this file's own header would tie an unrelated encoding to this module, so I won't do that either. The hand-written line splitter stays here, because it is specific to how this file handles damaged text. The header needs a look to confirm it offers the same two directions with the same meaning: decode never fails, and encode returns "nothing" rather than a lossy byte array. If the names differ, the call sites in this file need adjusting.

Tests should fix the behaviour in place. A byte round-trip of all 256 values should come back unchanged. Decoding 0x80 should give the euro sign, and the five unassigned bytes should keep their own value. Encoding a character outside the code page, such as a CJK letter, should be refused and not silently replaced. Saving a file that contains such a character should still be refused as before.